The ledger window is about to run its start-up only after it is on the screen, so that a start-up message such as a missing DB.mdb stands over the window. Our key refusals on the entry boxes must still see every key before the window's own box filters, such as digits-only on the amount.

Today FieldBindings installs its filters on the boxes in its constructor. It also watches the ledger window and calls installOnBoxes again on ShowToParent. The idea is that the window's own filters go on when it is first shown, and re-installing ours afterwards puts them in front, since the filter installed last runs first. That depends on timing. Once startUp runs after QMainWindow::setVisible returns rather than from showEvent, ShowToParent probably arrives before step 1 puts the window's filters on. The window's filters would then sit ahead of ours, and the amount box's digit filter would see keys before our refusals.

Guessing at another event is fragile. Instead I'll connect installOnBoxes to the window's boxesPrepared signal, which startUp emits right after it sets up its boxes. I'll then drop the window-watching branch from eventFilter and stop filtering the window. This relies on installOnBoxes being harmless to repeat. Qt's installEventFilter drops an existing entry and moves the filter to the front, so repeating it is fine. If start-up never reaches that point, the constructor's install still stands. A test should show a key our refusal blocks in the amount box is still blocked after show. The existing missing-file and typed-year tests should still pass.